The Windows and POSIX profile store tests that check stale temp files are cleared on the next write each plant their own list of leftover names. The lists have drifted: Windows lacks some look-alike names that POSIX covers. Both platforms should check the same stale and kept names, so neither silently tests less.

Today each platform's TempFilesOfWritersThatAreGoneGoWithTheNextWrite builds its own stale set (two temp files of the gone process) and kept set (a live writer's temp file and names that only look like ours). It writes them all as "leftover" and expects kept plus quorblex.ini after a write. The Windows kept set lacks the ".1.tmp.x" suffix and the "-"-prefixed id that POSIX has. The cause is plain duplication. I'll move the planting into one inline helper beside ListingOf in the shared header, ProfileFolderTest's home. It takes the folder and the gone and alive ids as strings, plants everything, and returns the expected listing. A free function that takes the folder, like ListingOf, needs nothing from the fixture.

Each test keeps choosing its own ids; Windows uses GetCurrentProcessId for alive. Both tests then call the helper, write, and compare Listing() to the result. Listing() is probably the fixture's wrapper over ListingOf(dir_). The Windows matcher now meets the two added names, so I need to check that it keeps them. The POSIX check that a second write leaves the same listing stays.